Across the test suites, several fixtures each write out their own "cd into a folder, run a shell line, fail the test if it exits non-zero" helper, and the copies differ slightly. They should all share one helper so the behaviour and failure message stay consistent.

Right now the extraction fixture's InTree builds "cd <quoted tree> && line" itself, hands it to RunShell, and asserts a zero exit with the line attached as the failure message. The Wine unzip fixture, the listing fixture and a handful of Corvane and zip-loading tests all repeat the same idea. One header already has a ShellIn that does exactly this, but it is local to that header. The listing fixture's InTree does something else: it returns the command string, so every caller has to wrap it in ASSERT_EQ(RunShell(...)).

I'll move ShellIn into the shared support code next to RunShell. The support source will then need to include gtest, since ShellIn uses ASSERT_EQ. The old local definition becomes a using-declaration, and the InTree fixtures collapse to a single call. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches how the current void helpers behave, but callers that asserted inline in the test body, such as the listing tests, will no longer stop the test at a failing shell line. Afterwards, files with no remaining direct use of RunShell lose that using line. The unused WithCrLf import in the Wine packages test goes too.